The XML formatter's writing side has no tests: its test file only includes the test framework. Nothing pins down what each serialize call appends, how a "tag|Name|Idx" name specification maps to attributes, when the formatter enlarges its conversion buffer, or which writes it refuses. I want coverage for every scalar type, strings and raw buffers. It should check the exact text, that a refused write leaves the output untouched, and that names from one element never carry over to the next, so later changes to the formatter cannot silently alter the output.

Today the test file for the XML formatter's write path is just the gtest include, so none of the serialize methods are exercised. Any regression in the text they produce would only show up indirectly, if at all, through read-back tests. I want the writer described directly, down to the bytes it hands to the buffer.

For the scalars I'll use a typed test suite over the shared list of scalar types, zelt_test::AllScalars, with each entry's write wrapper and interestingValues. That way one test body covers every serializeX method instead of a dozen near-copies. The expected text is std::to_string(+value). The unary plus matters: it promotes char and unsigned char to int, so a char of 0xFF should come out as -1 and an unsigned char as 255. I'll add a non-typed test with literal strings so the exact output is visible: 42, bools as 1 and 0, the 64-bit extremes through LONG_MIN and ULONG_MAX, and an empty name producing "<>-5</>". The LONG_MIN text assumes a 64-bit long, which is probably the platform here. A RecordingBuffer test checks that a scalar element goes out in a single appendString call and that '|' in a scalar name is written literally. A 100000-character name checks that the conversion buffer grows and nothing is cut off.

Strings are where the name specification parsing lives, so I'll drive them from a case table. The table covers the full three-part form, shorter forms, and empty parts skipped so that "item||2" yields Name="2". It also checks that parts after the third are ignored, that "|||" gives an empty tag, and that values are not escaped. A separate test writes a three-part element followed by plain ones, to prove Name and Idx do not leak into the next element.

The buffer-growth threshold needs precision, so I'll count array allocations with ArrayAllocations. Before that I reserve the output buffer at 100000 so that only the formatter allocates. The expected points are: 52429 bytes allocates nothing, 52430 allocates 65537, and 60000 allocates 75000. For serializeBuffer the RecordingBuffer should show three calls: opening tag, raw bytes including an embedded NUL, and closing tag. The caller's pointer must not move. A null pointer with length 0 should still write an empty element.

Refusals are the most important contract: a rejected write must append nothing at all, not even an opening tag. The limits I'll pin are 255 bytes for the tag, 127 for Name and 31 for Idx, each accepted at the limit and refused one byte over. The whole specification is accepted at 1023 bytes and refused at 1024, and trailing parts beyond the third are not checked. Both serializeString and serializeBuffer get the same cases. The remaining refusals are a negative length, a null data pointer with nonzero length, a null value, and a null name, including for a scalar. After all of these, a plain write must produce clean output with no stale names.

Alongside this, the shared test support probably needs a look to confirm it provides makeFormatter, contentOf, RecordingBuffer, AllScalars and the per-type wrappers. The reader-side tests use the same helpers. The ZELTBuffer header comments are also being filled in with copydoc references. I'll check that the test build picks up this file.